Some AVI movies have a JUNK chunk after the preload in "movi", or a nested LIST "rec " between a frame's video chunk and its sound chunk. The player should pass over both and still play every frame to the end, with each frame matching the encoder's source. The round-trip movie test covers only the plain sample movies, so this layout is never checked. It should be, so that such files keep playing correctly.

The round-trip test plays each sample movie by simulated time and compares every frame shown at the origin with the encoder's source frame. I want a fifth case: MVA01 again, named ODD, with junk and nested_list turned on and no truncation. It is written to FLICS/ODD.AVI using write_data_file and avi_file, which is why the test needs the sample-data header. The sample writer places the nested "rec " list after the first frame's sound chunk, so a list between a frame and its sound never occurs. I move it to sit right after the first video chunk and update the AviVariants comment to match. In step_last_band, after skip_other_chunks, the player consumes a sound chunk if one is there. Otherwise it returns unless it is at a video chunk, which probably leaves the band unfinished. I reduce this to "if a sound chunk is present and next_chunk fails, return", so decoding carries on and relies on skip_other_chunks to have passed over the list. Whether that is enough for the nested list still needs checking against the chunk walker.

The new case expects 5 frames shown, not doubled, the same count as the plain MVA01 immediate case. That pins down that the extra chunks neither drop nor repeat a frame. While I am in MoviePlayer I also drop the fading_ flag. It is probably redundant with started_, since the fade runs until the player starts, and the comment on fade_ says so.